Several tests cancel a call from a side thread once some event occurs, such as a file appearing or a statement waiting on a lock, and each does it in its own way. The database cancellation test keeps a private helper for this, and other tests hand-roll a thread that records the moment it cancelled. The tests should share one way of saying "cancel once this condition holds, and tell me when, and whether it held." Then the timing checks read alike everywhere, and a condition that never comes true fails visibly instead of being hidden.

This file defines its own CancelWhen class. Its thread polls `when` every millisecond for at most 60 seconds, then records the time, cancels, and sets `done_`. Calling at() sets `quit_`, spins until `done_` is set, and returns that time. The SQLite busy-wait case and the MySQL metadata-lock case both use it. Other tests, including the command-runner, control-channel and provisioning tests, repeat the same idea by hand: a std::thread, an atomic time point, an eventually() call, and a join. Each copy has its own limit and its own way of reporting a condition that never held.

I want one shared helper next to eventually() in the test-support header that the child-wait tests already use, so I am moving the class there under zorv::testing. That version polls the way eventually() does, gives up after a minute, and adds held(). held() reports whether the condition actually came true rather than the helper timing out or being told to quit. The private copy here had no such report: a timeout and a real trigger looked the same, and the other tests had to wrap eventually() in EXPECT_TRUE to catch it. The shared class also deletes copying, which the old one did not, since its thread captures `this`.

In this file the two call sites only need the namespace qualifier, because the constructor signature and at() keep the same shape. The includes for <atomic>, <functional> and <thread> go away, since the class was the only thing needing them. The support header now pulls in the context header for CancelFunc. I should check that CancelFunc there is the same type these call sites pass, and that `Clock` in this file is steady_clock, so the returned time point compares cleanly in expectStoppedSoon.

There are two edge cases. If at() is called before the condition holds, it sets quit and forces a cancel, so the time returned is the forced cancel. held() catches that case in the other tests. These two cases call only at() for now and could also assert held(). The main check stays the same: the call stops soon after the cancellation.